The cave digger's random walk draws about 5,700 numbers per cave through the global generator, which is slow. I want a faster way to draw in such hot loops. It must give exactly the same numbers in the same order, honour scripted sequences and keep the draw count right, so caves stay reproducible.

Each call to Rnd() advances the global detail::builtin generator in place. Because that state is a global, the compiler probably has to load and store it on every draw and cannot keep it in registers across DigPro's inner loop. I also need to check how Rnd() handles detail::scripted and detail::draws, because any faster path has to match it. Making callers copy detail::builtin themselves would leak detail internals into game code. So I am adding a small non-copyable RAII class. It snapshots the generator and the scripted pointer, draws from its local copy and counts each draw. On destruction it writes the generator back and adds the count to detail::draws.

The scripted case forwards to scripted_->Next() and does not write the generator back, since the built-in generator never advanced. The rule is that nothing else may draw while a batch is alive, or its write-back would overwrite those draws. DigPro switches to a batch. Tests should check that a batch of N draws gives the same floats as N Rnd() calls and leaves the same generator state. They should also check the draws total, and that under a script the values match the script and the built-in state is untouched.